The code base still names its types and source files in an old style: a "C" or "S" prefix on types, and a "Class" suffix on file names. Examples are CCubicSpline in CubicSplineClass, CMeasuredDataArray, CSpectrum and math::matrix. The wider codebase is moving to plain descriptive names, and a measured data array is now a data series. The cubic spline tests should follow that move so they build against the renamed headers and types. Their behaviour must stay exactly the same, and that includes the assertion report they expect, which names the source file.

The spline test file has three parts. A small Points helper wraps two vectors in a CMeasuredDataArray through SetValues. A test named LinesAndEnds covers a two-point spline, a straight line with zero quadratic coefficients, a natural-end check, and a rejected input with a repeated x. A randomized test compares CCubicSpline's tridiagonal second-derivative coefficients against a dense solve built with math::matrix<double> and its Solve method. The test includes "calibration/MathMatrix.h" and "crosscorr/CubicSplineClass.h".

What drives this is the project-wide renaming. The session code now talks about Session, Spectrum, Message and CalibrationPoint. It says "laboratory" where it used to say "inertial", and it includes "calibration/DenseMatrix.h" where it used to include MathMatrix.h. The spline header and class go the same way. The class becomes CubicSpline in "crosscorr/CubicSpline.h", the measured-data container becomes DataSeries, and the matrix template becomes math::DenseMatrix. Once those headers move, this test no longer compiles against the old names, so I have to bring it along.

I keep the edit to a mechanical rename and touch none of the arithmetic. I could use type aliases to keep the old names working, and that would let the test stay untouched. It would also leave two vocabularies side by side, which defeats the purpose of the rename. The other test files already switch outright, with no aliases, so I do the same here. The test suite names change from CCubicSpline to CubicSpline so that filtered test runs line up with the class name. The local variable names oTwo, oLine, oCurve, oEqual and oSpline keep their Hungarian-style prefixes because this rename covers types, not locals.

The one subtle part is the death test. The assertion text embeds the source unit name, so the expected pattern "Assertion failed: m_n>0, file CubicSplineClass\.cpp" has to become "file CubicSpline\.cpp". The escaped dot must stay, or the regex would accept any character in its place. This only works if the implementation file is actually renamed to CubicSpline.cpp and the assertion macro reports the bare file name. The assertion-report tests elsewhere expect DataSeries.cpp, Spectrum.cpp and Utils.cpp in the same way, which suggests it does, but I still need to check the build files list the renamed sources. The expression text m_n>0 stays as it is, since the member is not being renamed.

Other things to check: DataSeries must keep the SetValues(const double*, const double*, int32_t) signature that the Points helper relies on. DenseMatrix must keep the (rows, cols) constructor, operator() element access and Solve, because the dense reference depends on all of them unchanged. CubicSpline must still expose SetPoints, Interpolate, Quadratic and IsEmpty. Any other test or source that includes CubicSplineClass.h or MathMatrix.h probably needs the same update, and I should search for leftovers.

After the rename the tests should still pin down the same things. Two points interpolate and extrapolate linearly, giving 15 at 2.0, 0 at -1.0 and 30 at 5.0. Collinear points give quadratic coefficients within 1e-12 of zero. The natural ends have exactly zero at the front and back. Equal x values make SetPoints fail and leave the spline empty, and interpolating an empty spline dies with the renamed file in the message. The tridiagonal solve agrees with the dense solve to a relative 1e-10 across the seeded random cases. No tolerance or seed changes, so any failure after the rename points to a naming or build problem rather than a numerical one.